When the game renders offscreen, there is no display swap to wait on, so frames are drawn as fast as the processor allows. With a small picture size that can be hundreds of frames a second. That wastes CPU and makes frame counts and timing unlike what a real display gives. The game should pace its own frames to a display's rate of 60 a second when offscreen. A busy machine may produce fewer frames than that, but never more.

Frame pacing today probably comes from the display's swap or vsync. In offscreen mode nothing blocks, so the main loop spins freely. The existing process test only checks that a run from data quits with "main loop ended after 26 frames, exit code 0". It says nothing about wall-clock rate, so an unpaced loop passes. The fix belongs in the loop's offscreen path. After each frame, it should wait until the next 1/60-second deadline. The deadline should come from a steady clock measured against a start time, not from a fixed sleep added after each frame. A fixed sleep would stack on top of frame cost and drift. A busy machine simply misses deadlines and makes fewer frames, which is fine. I still need to look at where the loop decides it is offscreen and make sure the pacing does not affect the windowed path, which already waits on swap.

The test should pin down the upper bound only. I start the game with WritePictureSize set to 320 by 240 so frames are cheap and would otherwise run far above 60 a second. I wait for "mirav: window open", sleep three seconds, and send SIGTERM, which must still exit with 0. I then parse the frame count from "main loop ended after " in stderr. The total elapsed time is measured from before launch. That makes the allowance generous, and startup time only loosens the bound.

The check is that the frame count is above zero and no more than 60 times the seconds, plus 2 for boundary frames. I deliberately set no lower bound, since a loaded CI machine can fall behind. The chrono and thread headers are needed for the clock and the sleep.